When a run ends, its analysis happens on the event loop's thread, so the interface stalls (no clicks, repaints or timers) until the analysis is done. The analysis should run off the loop's thread. Tests should still run deterministically on one thread.

Today Controller takes the event loop, the serial line, the folders and the frontend. In start() it builds the Session from those, and the Session only has the loop to run on. So the analysis of a run has nowhere to go except the loop's own thread. What I need is a worker that the Session can hand that job to. Building the worker inside Controller would tie it to Qt. Instead, whoever builds the Controller should create the worker and pass it in by reference, the same way the loop and the line already come in.

So Controller gains an async::Worker& parameter right after the loop, stored as worker_ next to loop_, and forwarded into session::Session::Parts. Parts in turn needs a worker field after loop. Every caller has to change. The headless entry point makes a QtWorker next to its QtEventLoop. The controller test rig uses an InlineWorker bound to the loop, so tests stay single-threaded. The desktop entry point probably needs the same treatment, and I still need to look at it. Tests should pin down that a run's analysis still finishes and its result reaches the session through the inline worker. There is also a GCC 12 quirk: a temporary lambda or aggregate created inside a co_await expression can be destroyed twice. The task notes should warn to name such objects and move them in.